In the numbers table, hovering a phone number tells me only whether its validity has expired or is about to expire. It does not tell me when that number last called or otherwise appeared in the module's saved event logs. I want the number cell's tooltip to also say when the number was last used, if that is known. That way I can spot and clean out numbers nobody uses without leaving the table.

Today the tooltip lambda in TNumbersView returns early in a few cases: rows marked for deletion, dates that are out of range or impossible, and cells in the kNumber..kEndTime columns whose validity is Expired or Expiring. In every other case it returns an empty string. The view has no way to ask when a number was last seen. The event-log data lives in the record and session, which the view should not know about. So I'm adding a LastUse callback to the view, next to the existing Now. The main window fills it from the number use it computes for the module, and passes in the table's country. If nobody sets the callback, the tooltip behaves exactly as it does now.

The expiry returns have to stop returning early, so the two notes can be joined. I'll collect them into one meaning string and put a newline between the expiry text and the last-use text when both exist. The last-use text appears only on the kNumber column, and only for a non-empty number. An empty answer from LastUse adds nothing. The deletion and bad-date messages still take priority. Tests should cover four cases: expiry text alone, last-use text alone, both joined by a newline, and a callback that is unset or returns empty leaving the tooltip unchanged.